Two renders running in separate processes can be pointed at the same package folder. Both then write into it, one may clean up files the other is producing, and the resulting package comes out corrupted. A render's package folder should belong to that render from the start of preparation until the render ends. A second render that targets the same folder should be refused with an error before it changes anything inside the folder.

Today PreparePackageFolder checks the folder path, prints it and then inspects and prepares the folder's contents. StartAdding releases whatever an abandoned render left open, checks the external audio files and ends with SetUpPicture. Nothing in that path stops a second process from working on the same folder at the same time. I want a cross-process lock keyed on the folder path. On Windows a named mutex is the natural choice, and the test shim's CloseHandle will need to accept mutex handles as well as thread handles. PreparePackageFolder takes the lock right after the path is confirmed and before anything in the folder is touched. If LockPackageFolder refuses, PreparePackageFolder returns that error as it is.

The harder part is releasing the lock. StartAdding has many early returns, including the missing audio message and the "General error" paths. Adding an unlock at each return would be easy to miss later, so I'll use a scope guard, PackageFolderRelease. It unlocks on every exit unless SetUpPicture succeeds, and then it is told to Keep. After a successful start, EndAdding takes over the release with its own guard, but only when this output holds the picture writer. A render that never reached its end is covered by ReleaseRenderLeftOpen, which calls UnlockPackageFolder. I still need to check that an early exit before the lock is taken, such as the kErrStartCheck path, doesn't trip up the release. Tests should cover:
- a second lock on the same path being refused;
- the lock being released after each failed start;
- the lock being held after a successful start and freed after EndAdding;
- a left-open render's lock being freed.